The descriptor-closing helper lives privately in the secret key file code's anonymous namespace, so other parts of the code that open files cannot reuse it. They would need to copy it. Make that same close-on-exit behaviour shareable across files, without changing how this file behaves.

Right now this file defines a small RAII class, FileDescriptor, inside an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(). Because it is internal linkage, any other translation unit that wants the same guarantee would have to paste its own copy. Those copies would then drift apart. I'm moving it into its own header, file_descriptor.h, and including that here. The call sites in this file, probably ReadFully's callers and the open/read path, keep using the same name and the same get() and release() semantics.

The header needs the class outside any anonymous namespace. It also needs the include that declares ::close. The namespace it ends up in must still resolve for the unqualified uses here, so I need to check that. Other places that open descriptors could adopt it later, but that is optional. A test should pin down three things: the destructor closes a valid descriptor, it leaves -1 alone, and release() hands ownership back without closing.